When a screen comes on whose scroll view holds more content than fits, nothing tells the user there is more to scroll to. The scroll indicator should show briefly and then fade as the screen appears, the way platform apps hint at hidden content. It should not show when the content fits, when the scroll view is hidden, or when indicators are turned off.

Today, when appearing, `ViewController::endAppearanceTransition` only moves the state from Appearing to Appeared and calls `viewDidAppear`. Nothing on the scroll view gets prompted. Once flashing really draws and fades an indicator on the clock, the controller is the natural place to trigger it, right after `viewDidAppear`. I walk the loaded root view recursively. I skip subtrees that are hidden or nearly transparent (alpha below 0.01). For each `ScrollView` that has scrolling enabled, content that scrolls vertically, and the vertical indicator turned on, I call `flashScrollIndicators`.

Containers such as navigation controllers pass appearance on to their children. If the parent flashed as well, a child's scroll view would probably get two flashes, since the parent's root view holds the child's views. So I only flash when `appearanceChildren()` is empty and leave it to the leaf screens. The root also has to be in a window. I call `layoutIfNeeded` first so the bounds are final before `scrollsVertically` compares the content height with them.

A test should set a screen as a window's root and drain the run loop. It should then check for exactly one flash with taller content, none with content that fits, and none when the scroll view is hidden.